When a zipped Lenex file cannot be unpacked, the user gets one vague message saying the member "is encrypted, or packed in a way this program does not read". That leaves them guessing. The message should tell them which case applies: the member is password-protected, it uses a compression method the program does not read (naming the method number), or the archive is damaged.

Today ReadZipMember walks to the Lenex member, builds a QuaZipFile and tries to open it. Any failure of member.open gets the same catch-all error. The open call fails for several different reasons, and the code cannot tell them apart. So before opening, I'll read the member's header with getCurrentFileInfo into a QuaZipFileInfo64, which needs the quazipfileinfo.h include. If that read fails, the archive is damaged. If isEncrypted() is true, I'll report the password. If the method is neither 0 (stored) nor Z_DEFLATED, I'll report "method %2" with the number, since stored and deflate are what Lenex writers produce. Once those checks pass, an open failure can only mean damage, so its message becomes the same "is damaged" text that the damaged-data case already uses.

The tests should pin all three messages. An encrypted case writes a member with the password "secret". A method case patches the method bytes to 14 in both the local header and the central directory of a stored zip, so getCurrentFileInfo sees 14 and the message reads "(method 14)".